Every row written to one of the work tables (ItmAppo, H2OAppo or ItmRese) rebuilds the whole INSERT statement text: the column list and the placeholders. That text depends only on the table, yet it is rebuilt for every row. Catalogue searches write many rows, so this is wasted work on a hot path. Rows should be written with exactly the same statement as today, without that repeated cost. Separately, the list of sortable text columns stops at sz20 and should also include sz21, so sorting can use that column.

Today vInsItmAppo walks vItmWorkFields once per call. In that one loop it appends each field name to the column list, appends a "?," placeholder, and pushes the trimmed or converted value into params. It then adds flLimTem and flTArUsc and joins "INSERT INTO " + szTable with the pieces. Only the params really change from row to row. The column text and the marks depend only on the field list and the table name, and the guard at the top already limits the table to three known names.

I will build the column string and the placeholder string once, each as a function-local static filled by a lambda. From those I will make three static full statements, one per table, and choose among them by name. The guard has already rejected anything else, so the last branch of the choice can fall to ItmRese. I prefer three named strings over a map keyed by table name because the set is fixed and small. Local statics give one-time initialisation that is safe across threads. The field loop then only fills params, and I will reserve params at the field count plus two. This relies on vItmWorkFields staying the same for the life of the program, which its use as a fixed list suggests but which still needs a look. Column order and value order must still match, and they do, because both come from the same field sequence followed by the two trailing values.

The sortColumns list goes one further, from sz20 to sz21. Values of i below 10 keep the "sz0" prefix, so the entries run sz00 through sz09, then sz10 through sz21.

A test should check that the statement text for each of the three tables matches what the old code produced. It should also confirm that the number of placeholders equals the number of params, and that sortColumns now holds 22 names ending in sz21.